This source file does not match what the project's code formatter produces, so formatting checks complain and unrelated edits pick up noise. Reformat it to the formatter's output without changing behaviour, so later changes to CheckValue and CheckProperty show only real edits.

Two spots in this file differ from the formatter's output. In CheckValue, the switch ends with `default: return;` on a single line, but the formatter puts the statement on its own line under the label. In CheckProperty, the line that computes `part` with `Path.substr(start, dot == npos ? npos : dot - start)` is longer than the column limit, so it must wrap after the assignment. I am only changing layout. I am not simplifying the substr expression, for example by dropping the ternary, even though that would shorten the line. Doing so would mix a logic change into a formatting pass.

The same formatter pass is probably touching other files too, such as the viewer tests. Whatever else changes there is reviewed on its own. The existing tests should still pass here, since property lookup and the `BadValue` fall-through behave as before. The real guard is a formatter check that reports no changes for this file once I am done.